The answer branch inside HeaderRewrite::RewriteToClient has grown into a long inline block. It finds the top Via, decides whether that Via is the balancer's own, looks up the client request being answered, strips the balancer's Via, logs when no Via is left, and chooses how the destination is decided when no request is on record. All of this sits in the middle of the request-side Via logic, which makes the function hard to read and review. I want the answer path split out on its own. Behaviour must stay exactly the same for answers and for requests.

Today RewriteToClient computes insertVia, kelo, ownViaCrlf and viaRule. Then, when the message is an answer, it handles the whole Via treatment for answers inline. It reads the top Via with siphead::TopVia and classifies it with siptext::OwnViaIndex against the own addresses, treating -1 as not ours. It calls RequestAnswered before anything is removed, because the lookup depends on the top Via still being present. If viaRule holds and the top Via is ours, it removes it with RemoveViaValue. If no Via remains after that, it logs through LogNoViaLeft and returns false. When no request is on record, it sets byVia (true only if the removed index was 0) and byReceived (true when insertVia > 1). Otherwise it stores the request in targets and returns true. The request path follows, and it has to scroll past all of this.

I'll move the block into a private member, AnswerVia, and leave a single early-return line in RewriteToClient. The function takes the message context, the own addresses as a std::span of siptext::OwnAddress, viaRule, insertVia and the targets pointer. I pass the values that RewriteToClient has already computed, not ownViaCrlf or kelo, so the new function doesn't repeat the server lookup and can't drift from the request path on what viaRule means. A std::span lets me pass whatever container holds the own addresses without copying. I still need to check that the caller's container converts to it. The header needs <span> and router/SipText.h for OwnAddress, plus the declaration next to LogNoViaLeft with a short comment.

The body moves verbatim. The order that matters is preserved: RequestAnswered still runs against the untouched top Via, and the own Via is removed only after that. The "removed" alias for topOwn stays, and so does the rule that only the top Via is ever taken, never a deeper own Via from a dialog that passed the balancer twice. The text reference now comes from m.Packet->text inside the function rather than the caller's local. That should be the same object, but I'll confirm the caller binds text the same way. When viaRule is false, targets->byVia and byReceived are left untouched as before, so their defaults still come from the caller or from AnswerTargets.

Edge cases are the same as before. There may be no Via at all, so topOwn is -1 and nothing is removed. The own Via may be the only one, which is logged and the answer dropped. The own Via may sit at a nonzero index in top position, in which case it is removed but byVia stays false.

Tests should check each of these cases. An answer with the own Via on top and a client Via below should come out with the client Via on top and the request found. An answer whose only Via is ours should return false and increment Errors. With no request recorded, byVia and byReceived should vary with the top index and insertVia. A non-answer should still go through the request path unchanged.